A host that asks its operator to put the card back has no bounded way to wait for the card. It has to poll Open or Reset itself, which busy-loops, cannot be stopped from another thread, and cannot tell a missing reader or a stopped PC/SC service from "no card yet". We want ZUWaitForCard and ZUCancelWait. The wait should end when a card answers, when the time runs out, or when another thread cancels it. It should report a clear reason and PC/SC code, and leave no connection open. A refused host hold should also report its reason consistently.

Today the reader-layer tests cover SendCommand's answer handling, what it refuses unsent, the shared connection's lifetime and holding the card. Nothing covers waiting for a card, because the library cannot do that yet. The header is getting ZUWaitForCard(readerName, timeoutMs) and ZUCancelWait(). The wait resolves the reader the same way Open does. A registered in-process reader is asked through a connection the wait opens for itself. Otherwise the first matching PC/SC reader is watched. This file needs to pin down that behaviour without touching real hardware, and it should be able to run under ThreadSanitizer.

The simplest way is a registered reader whose card arrives at a chosen time. CLateCard overrides IsCardPresent to compare the clock against an atomic time point, and it counts how often it is asked. The factory for "late:" counts connections opened, Close counts them down, and "late:none" returns nullptr. With that I can express each case as one table row: the card comes immediately, the card comes at 150 ms, no card with a 200 ms timeout, no card with timeout 0, a cancel at 150 ms on a 20 s wait, a factory that yields nothing, and a sim-prefixed name once "sim" is unregistered. For each row I check the result, ZUGetLastError and ZUGetLastPCSCError. I also check that the wait took at least the expected time and less than 2 s more. The ask counter catches a busy loop: it must stay at or below 10 + least/5. The open counter must be back to 0, so the wait's own connection is closed on every path. Before each wait I plant ZU_E_HOST_EXCEPTION so a stale error cannot pass for a correct one.

The PC/SC path is harder, because a developer machine may run pcscd. pcsc-lite reads PCSCLITE_CSOCK_NAME once, so I set it to a nonexistent socket in a namespace-scope initializer, before any PC/SC call. The test asserts the setenv succeeded. A "Virtual PCD" wait then has to report ZU_E_NO_SERVICE with 0x8010001D, and it must not block.

Cancellation has a race: a cancel issued before the wait starts must not count, as the header says. So the canceller thread sleeps until the cancel time and then calls ZUCancelWait every 20 ms until the main thread flags done. For rows without a cancel, the loop never runs. Joining the thread after each row keeps rows independent.

Separately, the transaction test's refused branch currently only checks that the operation gives 0 with "B " logged. I want it to pin down the reason as well. I set a distinct last error first, then build a refused CZUTransaction and record the reason it leaves. The operation run afterwards must give 0 and log a second begin attempt ("B B "). It must leave that same reason, and GetSW must be 0, so no stale status word leaks. The header comment of the file also gains "waiting for a card".

Beyond this file, the implementation itself still has to be written. The end-to-end removal test needs the timeout, cancel and put-back cases against a real bridge. The sample host can use the wait when ZU_E_CARD_REMOVED or ZU_E_NO_CARD comes back. I still need to check that unregistering "sim" cannot leak into other tests in this binary, since the test never registers "sim" again.